Two problems with the printed answer sheets and the report. Printing the sample sheets leaves a blank page after the last student. And every kind of mark, even a single word, starts with its own symbol, which clutters short answers. Only the long stretches (the flagged sentences and phrases) should keep a leading symbol. The other kinds should still be told apart in black and white, and each legend should show exactly what appears in the text.

Today the sheet stylesheet puts `break-after: page` on every `.sheet`, so the last sheet also forces a break and the print ends with an empty page. I want the rule limited with `:not(:last-of-type)`. That relies on the sheets sharing one element type. Other elements, such as the print `<script>`, probably do not interfere as long as they are a different type, but the markup still needs a look. The test should pin this exact selector text.

For the marks, every entry in `kMarkStyles` carries a symbol, and `LegendMarks` always wraps one in `<span class="symbol">`. I'll give 'w', 'n' and 'g' an empty symbol rather than a null one, so the struct's meaning stays "empty for none" and callers test `*style.symbol`. Any legend must then leave out the span when the symbol is empty, so no blank span renders. The stylesheet will give each kind its own line style, and the long stretches will get their symbol from a `::before` rule on the marks where they start. The sheet test should match the full `<mark class="kind">`, the span only for kinds with a symbol, and then the legend text. The report test should check the same thing and also look for the `::before` rule.